In the product browser, moving through the result list with the arrow keys feels sluggish. Every row change waits for the similar-products lookup before the grid responds, so holding a key down stutters. The placeholder logo is also drawn at its natural size and can spill past the photo frame when it is larger than the frame. The lower panel is cramped too: the photo frame, detail grid and similar-products grid don't sit well together. Browsing should stay responsive, the photo area should always fit, and the panel should be tidier.

Today `linhaPrincipalMudou` wraps everything in a single `executa` call on every row change. Inside it, `abreSimilares` closes `cdGrid2_` and runs the similar-products statement for the row's `PR_SIMILAR`. Only after that does it update the photo and the detail panel, if `DBGrid1` has focus. The database round trip therefore sits directly in the path of each arrow key press. With key repeat, the view repaints only after a query for every row passed through, even rows the user never stops on.

My fix is to split the cheap part from the expensive part. On a row change I close `cdGrid2_` immediately, so similars from the previous product are never shown against the new one. I show the photo and details as before, and only schedule the similar lookup. The scheduling is a single-shot `QTimer` with zero interval, owned by the screen and connected to a new slot. Restarting it on each row change collapses a burst of changes into one firing once the event loop is idle. When it fires, the slot reads `DBGrid1->currentIndex().row()` rather than a captured row, so it always queries the row the user landed on. It also checks that `cdGrid1_` is still open, then calls `abreSimilares` through `executa` to keep the existing error handling. Since the close now happens up front, `abreSimilares` no longer needs its own `fecha`.

Moving the similar query onto a worker, the way `CargaProdutos` loads the main list, would also work. But it adds request numbering and cancellation for a small result, and deferring it is enough to let the grid answer first. Timer state must not outlive the list, so `fechaListas` has to stop the timer along with discarding the load. Otherwise a pending firing could query after the lists were closed. The open check covers the same risk from another direction. A row of -1 just leaves the similars closed. The existing `trocandoLista_` early return still skips all of this.

For the photo, the placeholder is currently set unscaled in the constructor. `CarregaImagem` scales only when `foto.ajusta` is set and the image is not null, and otherwise sets the raw pixmap. I'll route both through one helper that scales to the frame's contents rect, keeping aspect ratio, when the photo asks for it or when it is larger than the frame in either dimension. Otherwise it keeps the natural size, and a null image passes through as is. That matters more now because I'm shrinking the frame from 324×244 to 280×210. I also want `FotoPadrao` to stop decoding the logo from disk on every row without a photo, so it goes through `QPixmapCache`.

The layout tweaks go together. The window grows to 1180×820, the similar grid drops to a fixed 112 high, and the detail grid gets tighter vertical spacing and explicit margins. Its stretch moves to row 8, the `lbDisponivel` row, instead of row 9, which seems to hold nothing. The header needs the new timer member, a `QTimer` forward declaration, the slot, the helper and a `FotoProduto` forward declaration. I'm also lowering `LinhasIniciais` so the first page appears sooner, and the "Lançamento" column gets a little wider.

A test should show that several quick row changes cause a single similar query for the final current row, and that `cdGrid2_` is empty right after a change. After `fechaListas` no query should run. A placeholder larger than the frame should come back scaled, and a smaller one untouched. The benchmark should measure time to first rows, time to last row, and per-page scrolling separately.